Compile-time constants across the codebase are named inconsistently. Some use a plain lowerCamel pixel prefix, like pxMargin, and others are bare PascalCase. Function-local constants and class statics all look like ordinary variables. The constants should follow the project's k-prefixed convention everywhere, tests and test helpers included, so that a reader can tell a constant from a runtime value at a glance.

In this test helper, TextInk declares a local constexpr int pxMargin of 16. It uses it to pad the scratch image on every side, to offset the drawText origin, and to translate the InkRect result back to cell-relative coordinates. The name reads like a runtime pixel variable. Elsewhere the same rename is underway: PageGeometry's members, the radio group layout constants, the shell's drop-query constant, and a near-identical InkColumns helper with its own margin all move to the k prefix. This helper should match so it doesn't become the odd one out.

The fix is a pure rename to kPxMargin, applied in the picture size, the drawing offset and the translation together, so behaviour is unchanged. The longer name pushes the QImage constructor past the line limit, so I'll rewrap its arguments. No new test is needed. The existing tests that call TextInk should pass unchanged, because the margin value and the arithmetic stay the same. I'll still grep for any leftover pxMargin references.